The Belt window's small-screen checks are spread over two tests that each build the window, switch it to French and show it. One opens it on the 800 x 600 screen. The other resizes it to 640 x 440. The duplicated setup makes the GUI suite slower than it needs to be, and the two tests never exercise the cramped size with hints and a long name on screen. I want a single test that keeps every existing check: fit, no growth, hint and buttons in view, no overlap, and Tab reaching every stop.

Today `FitsAn800By600ScreenAndNeverGrowsByItself` speaks French, shows the window and checks that it fits the screen's available geometry. It also checks that the readings sit beside the form, meaning `saveCsvButton` lies to the right of the `formScroll` width. It then types a 60-character name and "abc" into the low target, clicks Keep and adds a reading. After that it checks three things: the size is unchanged, the mass hint is visible and inside `w.rect()`, and `saveCsvButton` and `clearButton` are inside it too. `On640PixelsNothingOverlapsAndTabReachesEveryControl` starts over from a fresh fixture. It speaks French, resizes to 640 x 440, shows the window, makes it active, adds a reading, and then checks that no control overlaps another and that Tab scrolls each stop into view.

The second test only needs a French window at 640 x 440 with a reading in it. It does not need a fresh window. So I merge the two into one test that opens on the 800 x 600 screen, runs the fit checks, then resizes to 640 x 440 and carries on with the overlap and Tab checks. This saves one full construct-translate-show cycle. It is also a stricter scenario, because the cramped layout is now checked with two hints showing, a long name in the field and two readings in the table, not a clean form. I prefer this to loosening or dropping any of the assertions. The trims elsewhere in the suite remove coverage, but here nothing has to go.

`QApplication::setActiveWindow` moves up to just after `show()`, because the Tab walk at the end needs an active window. Activating early should not change the window's size or layout. The `formScroll` lookup moves up as well, since both halves use it. I fold the three "is it in view" checks into one small lambda and one loop, and print the widget's class name on failure, so a failing check still says what kind of widget was out of view, though the two buttons share one class name. I also join the width and height comparison into one expectation. The failure message becomes a little less specific, but both bounds stay checked.

There is one edge case to look at. After Keep is clicked, focus may be left on some field rather than where a freshly shown window puts it. The Tab walk probably cycles through every stop regardless of where it starts, but I still need to check that it does not assume a starting focus. The hints from the first half stay visible through the resize. The overlap check then covers the hint labels too, which is what I want. `EXPECT_EQ(w.size(), QSize(640, 440))` after the second reading still pins down that nothing makes the window grow at the smaller size.

The file's header comment currently speaks of an 800 x 600 screen. It should now speak of small screens generally. The merged test also needs a comment above it that lists, in order, everything it checks, since its name can only summarise.

When it is done, the test must still fail in each of these cases: the window opens larger than the screen, the readings fall below the form in French, hints or readings make the window grow, the hint or the readings' buttons leave the view, a control overlaps or pokes out at 640 pixels, or a Tab stop is never scrolled into view.